The text sprayer's benchmarks cover a passage-mode spray step, held notes, a long soak and the first spray step of long lines. They say nothing about large sources. A multi-megabyte text file opened as a source can cost a lot of resident memory when the sprayer starts reading it in word mode. Switching between line and word chunking re-reads the source from its start, which can also be slow. We want benchmark numbers for a source of about 20 MB: the memory that opening it adds, both in total and per byte of the file, and the time a chunk-mode change takes. That way regressions in either one show up.

Today the benchmark file measures small and medium workloads. The largest input is a single line of 10 to 80 KB in BM_SprayFirstChunk_LongLine. Nothing exercises a source of many megabytes. So nothing tells us how much memory the sprayer holds once it has read such a file, or what re-reading it costs on a mode change via MIDI note 32 (lines) and 31 (words). Those are the two places where a big source is likely to hurt. The start reads the whole source in word mode, and each chunk-mode change reads it again from the beginning.

For memory, I will write a generated file of range(0) MB to /tmp, with the pid in the name so parallel runs don't collide. The file is built from 79-byte BenchParagraph lines plus a newline, so the lines are 80 bytes. Next I construct a word-mode Sprayer over a tiny text and take ResidentKiB before and after OpenTextSource on that path. I report the difference in MiB and as bytes of RSS per source byte. Building the text and the Sprayer before the first sample keeps their cost out of the delta. RSS is noisy and grows monotonically, so a repeated open would mostly measure reuse. For that reason the memory benchmark runs exactly one iteration, and a timing loop would mean little there. The file is removed afterwards.

For the mode change, it makes more sense to give the Sprayer the 20 MB text directly and time a pair of notes, 32 then 31, per iteration, so each iteration reads the source twice. That is simpler than going through a file, and it measures the same re-reading. I'll add a source_MiB counter so the output states the size. Both benchmarks use milliseconds, and the header comment needs to mention the new 20 MB cases.

Edge cases: WordFile overshoots the target by up to one line, so the per-byte figure divides by the real text.size() rather than the nominal size. The reserve of nBytes + 100 covers that overshoot. The test should pin the added RSS per source byte for word mode and the per-iteration time of a line/word round trip. I need to check that std::ofstream and std::remove have their headers included in this file.